The window tests cannot exercise the folder chooser or window resizing. Once a page asks for a folder, nothing can answer the dialog, and nothing can request a window size and report the size actually obtained. Test scripts need a way to choose a folder in an open chooser or cancel it, and to resize the window and read back the real size. Separately, a pending script-message reply can be dropped last on a worker thread, which releases WebKit objects off the main loop. Releasing them must always happen on the loop.

Today `make_reply` wraps the WebKit reply and its JSC context in a `PendingReply` held by a plain `std::make_shared`. Sending the answer is already posted to the loop through `on_loop`. Destruction is not. The `Reply` callable can be copied into work on the blocking pool, and whichever copy dies last frees `PendingReply` on that thread. Its destructor probably unrefs the WebKit and JSC objects, which must not happen off the GTK thread. I can fix this by giving the shared pointer a custom deleter that posts `delete p` through `on_loop`. That keeps the ownership model and the call sites as they are. Moving every reply into a loop-only owner would be far more invasive.

The harness has no hook into the folder chooser. `pick_folder` creates a `GtkFileChooserNative`, connects its response, and shows it. I plan to remember the open chooser in a file-level pointer, set just before showing it. In the response handler I clear it before the unref, and only if it still points at this dialog, so a newer chooser is never forgotten by an older one's response.

Answering it is the awkward part. A native chooser, when no portal is used, opens a real `GtkFileChooserDialog` of its own, and responding through the native object is not what a user does. So the answering function sets the current folder on the native chooser, then walks `gtk_window_list_toplevels` for a visible file chooser dialog and sets the folder there too. It does not respond at once. It schedules `gtk_dialog_response` about 400 ms later so the dialog has loaded the folder, sending accept when a folder was given and cancel when it was null. The accept flag travels as object data on the dialog, and I hold a ref across the timeout so the callback never touches a freed widget. The function returns false when no chooser is open. It also returns false when no visible dialog turns up, for example under a portal, and a test will then see that plainly.

For resizing I call `gtk_window_resize` and read `gtk_window_get_size` after a 500 ms timeout, handing the caller the size the window actually has rather than the one requested. The window manager may refuse or clamp, and the test should see that. This relies on `g_rt` being set, which holds whenever the harness runs commands.

Both functions need declarations in the shell header, and the test command dispatcher needs two entries. One maps `choose` (a string, or null) to the dialog answer. The other maps `w`/`h` to a resize and answers `[w, h]`. A new window test should drive a `window.js` script and pin down the following. A chooser was open to answer. Cancelling yields null. Choosing `/tmp` yields `/tmp`. Two resizes come back exactly as 900×600 and 1300×860. A popup and the page location still behave.